Replies from the controller are matched to requests by guesswork. The receive side keeps its own byte buffer and tries to find frames at its front or end, drops bytes one at a time behind an emergency stop, and trims the leftover by expected lengths. Meanwhile the link checks the first bytes separately for an exception reply. The two readings can disagree: a stop's echo or a reply can be found in the wrong place, and a reply that arrives split or late can be misread. Each reply should be taken once, in the order it came, and matched to the request it answers.

Right now `onReceive` passes `readAll()` to `receive`. That function appends to `rxCarry()` and loops over `takeAtStop`, `takeReply` and `takeAwaited`. `takeReply` looks for the current reply at the end of the buffer and, failing that, at the start. `takeAwaited` tries the end for each awaited request. `takeAtStop` checks for the stop's echo at the front, then takes the abandoned reply by its length or as a five-byte exception with a CRC check. When a stop is pending and nothing matches, bytes are dropped one at a time. Afterwards the buffer is cut to one less than the longest expected reply. Separately, `ModbusLink::heard` collects the first five bytes after a send to spot an exception reply. So the line is read twice, by two sets of rules, and neither knows what was written when. That is the cause: frame boundaries are guessed from lengths and positions, not followed from the order of writes and reads.

I want one reader that sees every written frame and every byte read, in order, and cuts frames as they come. The link owns that reader. It keeps only frames that answer something still waited for: the stop's echo, the current request, the abandoned one, or an awaited probe. Each is kept with its request's serial. Exceptions stay in the link, which already emits `exceptionReceived`. The receive handler then has no byte handling left. It takes the queued replies in order and decides by serial. I could have patched the existing take functions, for example by tightening where the echo may match. But position guessing is the flaw itself, and each patch would add another special case to the trimming rules.

In the handler, `take` checks the cases in a fixed order. If a stop is awaited and the frame equals the stop's echo, the stop is confirmed, and the frame goes to `handleReply` if the stop is the current request. Because the reader cuts whole frames, the echo now counts only where a frame starts, never inside another frame's data. If the frame carries the abandoned request's serial, that request is cleared, and the frame still goes to `acceptsAwaited` if a probe or the read button's line count waits for it. A frame with the current serial goes to `handleReply`. Anything else goes to an unanswered awaited request with that serial. An exception for the abandoned request now clears it in the link and never reaches the handler, which matches the old behaviour of not counting it.

`onReceive` still drains the port, but it throws the bytes away. That only works if the reader has already received them through the port's read signal before the receive event fires. I need to confirm that ordering. `receive(bytes)` stays as the way to feed bytes directly, probably for tests, and then dispatches. The port error, no-reply and watchdog counters are reset on every receive event, as before, and `armReceive` still runs at the end.

The watchdog's tick logic moves into a shared function: reset when idle, give up at the limit. The sub-screens can then use the same rule, so `WatchdogLimit` leaves the header, and any other users need a look. `rxCarry`, `noteReceived`, `Request::received` and `heard` go away, and the CRC include is no longer needed here.

Tests should pin down several cases. A reply split across two reads is delivered once. Bytes equal to the stop's echo inside a data payload do not confirm the stop. A reply overtaken by a stop still answers a waiting probe. An exception for the abandoned request clears it without counting. The watchdog gives up after the same number of busy ticks as before and resets while idle.